Reading Tillwire.xml takes two steps today. A loader hands back the parsed XML document, and the tables are built from that document later. Every caller, the configuration tests included, has to keep the document alive and build the tables itself, and the XML parser's header leaks out of the configuration code. I want one read of the file that returns plain values: the adapter address and the NVR and terminal tables, with their walk. Nothing outside config should need to know about the parser. Reading should still log nothing, and the tests should check exactly that.

At the moment the tests' `Read` helper calls `ReadConfiguration`. On failure it returns a `Configuration` wrapping a freshly made, empty `TiXmlDocument` and no address. Every test that wants tables then calls `BuildTables(*configuration.document)`. This works only because the fallback document is non-null, since each call dereferences it. It also forces the test file to depend on `Configuration` carrying a document at all.

The reshaping in config moves table building into reading. `Configuration` now holds the optional adapter address and a `Tables` value, and the document lives only for the length of `ReadConfiguration`. That leaves no public `BuildTables` and no `document` member for the tests to call. I could keep the document and build the tables lazily, but then the parser's type stays in the header, and that is the thing I want gone. So the tests read the tables straight off the configuration. They bind them as `const Tables&` to `configuration.tables` instead of copying, and the configuration outlives every use within each test.

The failure fallback gets simpler. A default-constructed `Configuration` has no address and empty tables, which is a sensible value after `ADD_FAILURE`, and there is nothing left to dereference. A file with no root element is already rejected by `ReadConfiguration` as `kNoRootElement`. So the null-root branch that `BuildTables` carried is no longer needed on the success path.

Timing matters for `TablesFollowTheFileRules`. It starts a `LogWatch` and then asserts that nothing was logged: the notes travel as `kNote` steps in the walk, not as log lines. Until now the tables were built after `Read`, so starting the watch after `Read` was enough. Now the building happens inside `Read`, so the watch has to start before it, or the test stops checking that building the tables logs nothing. `SamePortWrittenTwoWaysGivesTwoTerminals` keeps its watch after `Read`. What it watches there is probably what `TerminalConnections` logs when it makes the listeners, so I leave it where it is. Other callers of `BuildTables`, likely in the engine run, also need updating, and I still need to look at those.

The tests should keep pinning down the same outcomes through the new path. `WorkedExample` and the packaged sample should give the adapter address and the documented terminal summary. The file-rule cases should give the same terminal entries and note messages, with no log lines during reading. The hostile file should give `many + 2` terminals, the huge address exactly once, and the non-ASCII keys and NVR address kept byte for byte. Together these show that folding the build into the read changes none of the results.